The time report keeps its own copy of the per-column statistics calculation (maximum, minimum, average, range), and the history form keeps another. The two are meant to agree, but they can drift apart. The report of the ticked rows should print exactly the statistics the grid shows, and there should be a single definition of how they are computed, so they cannot diverge.

Today TTimeReportForm::ComputeStatistics loops over each parameter column itself. It skips rows that are not ticked in selection_ (including rows beyond its size) and skips kMissingValue and non-finite values. It keeps float maximum and minimum, a double sum, and stores the average as a float. THistoryForm::ComputeStatistics does nearly the same with a different loop that starts from -FLT_MAX/FLT_MAX and fills kMissingValue when nothing counts. The report's comment promises digit-for-digit agreement with the grid, but that depends on two hand-kept copies staying identical. I am moving the calculation into one shared function in dataset/column_statistics.h. It takes a row count and a per-row value accessor and returns a statistics record. The report's Statistics becomes an alias of that record. An unticked row is simply reported as kMissingValue, so the shared skip rule excludes it and the selection does not need its own parameter. Data rows are indexed from zero and map to grid row dataRow + 1.

The history form then copies the fields into its output slots in the order maximum, minimum, range, average. The header comment listing the statistics lines has to match that order. The history form no longer needs <cfloat>.

Tests should check several things. A column with no countable values gives kMissingValue in all four fields. NaN, infinity and kMissingValue are ignored. Unticked rows and rows past selection_ are excluded. The average is the double sum over the count, stored as a float, so the report's values equal the history form's for the same rows.